The menu bar settings tab, its icon style cells and the tray preview all take the whole Store, even though each one only reads a few settings and some live data. The preview also keeps a raw pointer to the Store so it can redraw when it is shown again. These views should depend only on the slices of state they actually read. That makes their inputs plain to see, keeps them from reaching into unrelated parts of the Store, and lets tests build them from small pieces of state.

Today stylesBlock and menuBarTab pass the Store straight into IconStyleCell::sync and TrayPreview::sync. The free helpers iconShown and chosenStyle also take a Store. All they read is menuItems, menuBarParts and menuIconStyle. TrayPreview saves `&store` in store_, and its showEvent calls sync(*store_) again. So the widget holds a pointer to the whole Store for its lifetime, just to repeat one refresh. Other views are already moving to narrow views: SheetFrame now takes a NavigationState, and CoreFlowerView takes a LiveState.

I'll make iconShown and chosenStyle take a SettingsState. TrayPreview::sync will take a SettingsState plus a LiveState, because the icon picture is fed from live data. The preview stores both in std::optional members. It will also get a private refresh() that does the drawing, and showEvent calls refresh only when a sync has already happened. The optional keeps the existing rule that nothing redraws on show before the first sync. I keep values rather than pointers because the onSync lambdas build the states as temporaries, so a pointer would dangle. I assume these state types are cheap handles onto the Store; that still needs a check. In this file, each onSync lambda builds SettingsState(store), and LiveState(store) where it is needed. The note lambda builds one SettingsState and uses it for both calls.

IconStyleCell::sync and IconStylePicture::sync need matching signatures, and I still have to look at them. Tests should pin down three things. First, the preview hides the icon only when "ring" is not in the menu items and the menu bar text is not empty. Second, showing the preview again after a hide redraws from the last synced state. Third, showing it before any sync does nothing.